Nothing in the settings files takes effect when the editor starts. The application is built with hard-coded defaults, so a user who turns animations off or changes the memory-load threshold in their own settings file sees no difference. On start, the editor should read the shipped settings and then the user's file, with the user's values winning. A missing or broken file should simply leave the defaults in place.

Right now the NimbrelApplication constructor only sets up appDir and the stdin sink. A comment there says the settings files and the theme will be read once the settings store joins the shell, so `settings` always holds defaults. I plan to have the constructor load the shipped settings file with reset on, then the user file with reset off, so the user's values layer over the defaults. Both go through a small LoadSettings member that resolves the name with FindConfigFile and calls the store's file loader. I ignore the return value on purpose: a missing or unreadable file should leave the defaults. The theme stays a later step, and its comment stays. Because the loading happens in the constructor, everything built afterwards sees the final values.

The test has to write the user file before the app exists. So I need a fixture whose SetUp does nothing and whose StartWith creates `$XDG_CONFIG_HOME/Nimbrel`, writes settings_user.json, and then calls Start. TearDown must reset the app and unlink the file, so later tests are not affected. The test should check two things. With enableAnimations false, the tab bar and the hex view get no animationManager, but the status bar still gets one; I pin that exception explicitly. With memoryLoadThreshold 0, an opened file ends up mapped, which proves the value came from the user's file. Reading statusBar's member means the test must also include the status bar header.